The app-folder tests catch thrown errors by hand, with their own try/catch and an optional error number, while other test files already use the shared error helper. This duplicates code and makes the folder rule table harder to read. The tests should report a folder-choice error the same way the rest of the suite does. The rule table should drop rows that only repeat what other rows already show. Every rule it checks today must stay covered.

In folderRule, the test calls platform::chooseAppFolder inside an inline try/catch. It stores e.number() in a std::optional<int> and compares that with FolderCase::error, which is also an optional that defaults to nullopt. Other test files already pull in ErrorOf.h, and the editor-parts test uses test::errorNumberOf, which runs a callable and gives back a number, with 0 meaning nothing was thrown. I'll do the same here. FolderCase::error becomes a plain int defaulting to 0, and the lambda assigns the relative path to chosen. Rows that expect a throw keep their explicit number. Success rows keep getting 0 from the default. This only works if no real error number is 0, and the editor-parts test already relies on that, since it compares the helper's result with 0 to mean success. When the call throws, chosen stays empty, so the comparison with row.chosen still behaves as before.

Two single-source rows, "--folder" and "KEYSOUND_FOLDER", look redundant. The row where --folder wins over KEYSOUND_FOLDER already shows the given folder being taken. I still need to check that KEYSOUND_FOLDER on its own is chosen by some remaining row, for example one where it beats a portable folder. If none does, I keep that row.

While I'm here, inputs() can build its struct directly rather than through a local defaults variable. It is the same paths and no change in behaviour. The assertions should stay as they are: the chosen folder, the error number, and that the data home holds exactly row.made, with nothing half-made and no staging folder left behind.